The text class's factories, FromBytes and Adopt, are capitalised, unlike its other members such as size, slice and insert. Its callers also use Delphi-style widget names like RichEdit1 and Button1. The API should read consistently before more code builds on it, so these need camelCase and descriptive names.

The text class exposes FromBytes and Adopt next to lower-case members like size, empty, slice and insert, and the UI controls carry names such as RichEdit1, PageControl1 and Wordwrapbtn. I am renaming the factories to fromBytes and adopt. The main window types are moving into an app namespace, and the controls are getting descriptive names like pane, pages and wrapButton. I could keep the old spellings as forwarding aliases, but that leaves two names for one thing, so I rename outright and let the compiler find every caller. In this pane test that means the fixture's Load helper and the undo/redo test. Both call setText with fromBytes, and the test still expects canUndo and canRedo to be false after a load.

The other test files, the screenshot tool and the shared test header need the same edits. The header should probably gain using-declarations for FormOptions and TForm1 so tests keep the short names. This is not a pure rename, since ChunkCursor also comes to take its text by value and Edit1 gives way to a field accessor. The existing tests passing unchanged in meaning is the check, and I add no new test.